The installer functions (installing a package into a folder, recovering an interrupted install, and marking a downloaded package as not yet installed) cannot be reached by programs and tests that link against the library when it is built as a shared library whose symbols are hidden by default. They need to be part of the library's public surface, together with the own-file record passed to the install call. Only then can the application and the test suites keep using them across the library boundary, as they do for the rest of the library's public API.

This header declares the install API: the TOwnFile record, the two InstallPackage overloads (one taking a TFileOps, one without), the two RecoverInstall overloads, and MarkNotInstalled for both a path and an open descriptor. None of these declarations carries any visibility marking. Built as a shared object with hidden default visibility, the library would probably keep these symbols to itself, and anything outside it that calls them would fail to link. The same gap exists across the library's other public headers: the cabinet reader, the size and rate formatters, the message-box functions, the folder policy, the web transfer helpers and several classes. I am giving them all the same treatment so that the boundary is consistent.

I am using one shared export macro from a common header rather than a per-file attribute or an export list kept in the build files. That keeps the decision next to each declaration, and the macro can switch between exporting and importing depending on whether the library itself is being built. That header, and the build setting that defines the building case, still need a look so that both sides agree. In this file I mark every declaration of the install API, including both overloads of each function. Exporting only one overload would leave callers of the other unresolved. I also mark TOwnFile. It is a plain aggregate, so the marking is mostly about consistency, but it costs nothing. The default arguments on the overloads are unaffected. Not every declaration in the other headers gets marked. FolderPolicy's HoldsForeignDownload stays unmarked, probably because it is only used inside the library.

A test should link a separate binary against the shared build and call each function here: both InstallPackage forms, both RecoverInstall forms, and both MarkNotInstalled forms. Checking the dynamic symbol table for these names would pin down that none is dropped later.